Test suites each make their own throwaway temporary folders: hand-rolled mkdtemp classes, fixed or pid-based paths, and manual remove_all at the end. This is duplicated and uneven. A leftover or failed creation can go unnoticed. All tests should get scratch folders the same way, cleaned up reliably.

The e2e support header declares its own TempFolder class. Its constructor calls mkdtemp on a "kov_e2e_XXXXXX" pattern under the system temp folder, and its destructor removes the tree, ignoring errors. It is non-copyable and exposes path(). Other tests repeat the same idea in their own ways. Some copy the mkdtemp pattern, some build a pid-suffixed or fixed name and call remove_all by hand. The manual cleanup is skipped when a test leaves early. I want one shared temp-directory type in the common test support header. Each call site then only names its prefix.

Here I keep the TempFolder name, since e2e code probably uses it widely. I make it a thin struct deriving from test::TempDir with the "kov_e2e" prefix, so callers still get path(). The out-of-line constructor and destructor in the .cpp go away. That file also takes readBytes from the shared support, so it no longer borrows it from the blockreport test support.

The current TempFolder keeps an empty path when mkdtemp fails. Whether the shared type handles a failed creation differently, and whether it keeps the non-copyable semantics, still needs a look. A test should check that the folder exists under the temp directory while the object lives, that it is removed with its contents afterward, and that two instances never share a path.